The relay message layout (an RTCP flag followed by a packet payload) is parsed inline with a QDataStream in RtpReceiver::onIncomingRtpRtcpData. Relay parsing should live in one shared place that reads and rejects malformed messages the same way everywhere. That keeps the wire format consistent.

Right now onIncomingRtpRtcpData wraps the incoming bytes in a DataStreamBuffer and a QDataStream. It streams out an isRtcp flag and then the packet's variable buffer, and it checks in.status() to discard malformed input. So the layout of the relay message is encoded here by hand. Any other place that writes or reads these messages has to repeat the same streaming order. Alongside this, the TCP framing in BufferSocketQueued is moving into a MessageFramer, so splitting the relay payload codec out in the same way fits that direction.

I'll call a RelayMessage::read that takes the raw pointer, the size, the flag output and the buffer, and returns false on malformed input. The warning and the early return stay as they are. RelayMessage still needs a look to make sure it rejects truncated or trailing-garbage input at least as strictly as the QDataStream status check did. A test should pin down three cases: round-trip for both the RTP and RTCP flags, a truncated payload returning false, and a zero-size message being rejected.